The world code starts sound effects by bare number: startSound(1) for a pickup, 3 for a swap, 8 for a teleport, 7 for a slain monster, and so on. Nobody can tell from the call which sound plays. The world logic also calls the speaker-driving sound module directly, so movement tests have to inspect its internal currentEffect instead of asking what the world asked for. The world code should name each effect, and tests should be able to check "the hero heard the pickup sound" without going through the real sound driver. The tones the player hears must stay the same.

Right now movement and the monster code include the input sound header and call startSound with literal numbers. The movement tests then assert on currentEffect, which is the driver's playback state and not what the world asked for. In touch, the two light cases each repeat the same inline comma expression: raise player.light to 2 or 1 if it is lower, then take the item with sound 1. The magic numbers come from the driver exposing a bare int16_t SoundEffect alias and no names.

I'll give the effects names that live on the world side: silence, pickUpSound, dropSound, swapSound, deathSound, breathSound, dragonSlainSound, monsterSlainSound, teleportSound and victorySound. The world will go through a worldSounds object with a startSound method, so tests can swap in a recorder and check lastSound. The driver's startSound drops the alias and takes a plain int16_t, with a comment saying 1..9 are effects and 0 or any other number means silence. That keeps the debug sound test, which passes numbers like 10, 13 and 15, working.

I could keep the alias and add constants to the driver header. But then the world would still depend on the driver and the tests would still read currentEffect, so I'd rather put the names with the world. While I'm in touch, I'll pull the light logic into raiseLight(slot, level): it returns early when player.light >= level, and only otherwise sets the light and uses up the item. The comparison and the values 2 and 1 stay the same.

The monster file changes the same way, and the sound test uses the names in place of indices. Tests should check that each named effect still produces its exact tone sequence, and that gate-only moves leave lastSound at silence. Key, swap, empty-hand pickup and teleport should each record the right name.